Menus can only be moved up and down and pressed from the keyboard or a game pad. Nothing moves a slider sideways, and nothing goes back out of a menu. Players who are not using touch or a mouse need Left/Right to adjust sliders and a back control (Escape/Backspace, pad B). All of these should work from default bindings and be nameable in the controls file.

This file keeps the name table kNames, indexed by Control and sized by kControlCount. It also keeps the default bindings table. Today there are eight controls, ending at "menu press". The header's Control enum gains MenuLeft, MenuRight and MenuBack, and kControlCount goes to 11. kNames has to grow in the same order, because the names are what the controls file uses, e.g. "menu left". They must line up with the enum by position. A test should check that every Control round-trips through its name, and that the count matches.

For defaults I give MenuLeft Left/A and the d-pad left, MenuRight Right/D and the d-pad right, and MenuBack Escape/Backspace and pad B, as the header comment describes. Left/A and Right/D are then bound to both steering and menu sideways. The event code resolves that in actingNow: it keeps sideways only when a slider is focused, and keeps steering otherwise. Escape probably also stays bound to Pause, so I still need to look at how Pause and MenuBack share it. A test should pin the new defaults and forKey returning both controls for the shared keys.